The message box (TfKomunikat shown as a Qt window) does not behave like the rest of the suite's windows. It is not counted among the open modal windows. It handles the "close with OK" message 1690 by itself instead of the way other suite windows do. Its buttons ignore the Win10 theme colours. Callers of ShowModal also get no result back.

The box should be a proper suite window: counted as modal, kept on top with no close box, and closed with OK by message 1690. Its buttons should be styled by the current look. The class-wide window suppression should not apply to it, because the box already has its own prepared answers.

Today TKomDialog is a plain QDialog. It gets its stay-on-top behaviour and missing close box from raw Qt window flags. It registers its own event type for message 1690. Its ShowModal checks KomCloseNewModals and posts that event to itself, then loops on exec() until the box has ended or is visible again. Its event override catches the custom type, calls box_.Komunikat1690(), then CloseIfAllowed(). Nothing ties it to the suite's form machinery. So whatever that machinery does for every other modal window (counting open modals, handling 1690, the class settings) the box either duplicates by hand or misses.

The fix is to derive from TXPForm and let the base own those concerns. The border icons are set to none and the form style to fsStayOnTop, replacing the flag mask. The custom event registration goes away. The header keeps Komunikat1690Type as an inline forward to the base's Message1690Type, so existing users of that name keep working. The event override becomes a Message1690 override with the same body: tell the box, then close if it allows. ShowModal becomes an override returning int. The base's ShowModal is probably where the KomCloseNewModals check and the posting now happen, so I drop my own posting. I should still confirm that in TXPForm.

I keep the re-entry loop. If the box is hidden from outside while waiting (another window changing stay-on-top, a host hiding its windows), it leaves its loop without an answer and must come back. If the loop ends while the box is still visible, for example because the application is quitting, it stops. The loop now calls TXPForm::ShowModal and keeps the last result so it can be returned. End() calls TXPForm::done(mrOk) instead of QDialog::Accepted, so the result matches the suite's modal results. reject() stays empty, so Escape still never closes the box. The keyPressEvent, showEvent and eventFilter fall-throughs go to TXPForm rather than QDialog. Skipping TXPForm here would bypass whatever the base does in those handlers. One thing to check: setModal(true) is still called after the base constructor, and it must not fight the form style.

ClassSuppressionApplies returns false for the box. The class-wide settings that silence windows must not swallow a message box, because the box already resolves its own prepared answers. Letting the base suppress it would return an answer the box never chose.

For the look, BuildButtons now takes the IKomLook and calls StyleButton on each button. In the Win10 look the buttons then pick up the current theme's colours, and in the classic look the platform's. This matches the reworked TKomLook, which reads Win10 from the style object on every call and takes its pictures from the image repository.

Tests should pin down several things. The window icon and the first button's glyph must equal the repository's pictures for the classic, Win10 and Win10-dark looks. In Win10 the Tak button's stylesheet must carry the theme's button colour. The box must count as an open modal window, stay on top, and ignore class-wide suppression. Message 1690 must still close it with OK when the box allows it. A hidden box must re-enter its loop rather than return early.